White space just before a tag is decided on a hot path by a shorter form of the white-space rule rather than the full one. Nothing checks that the two agree, so a later edit to either could quietly change which spaces are kept. I want a test that proves they give the same answer for every case that can reach that path.

The full rule is `space_cannot_show(left, right, right_is_tag)`. It takes the left side and the kind of what follows, and `right_is_tag` separates a tag of kind kPlain from text. The before-tag path uses a specialised `space_cannot_show_before_tag(left, right)`. It only makes sense if it matches the full rule called with `right_is_tag` true. I won't trust a hand-made table of expected values. Comparing the two functions directly is the cheaper check and stays correct when the rule changes.

The test includes "optimize/whitespace_rules.h" and loops over each Left: Start, Text, EdgeEnd, ContainerStart, BlockTag and OtherTag. For the right side it does not guess kinds. It walks `kRows.rows[r].meaning.before` for every row up to `kRows.count`, so it covers exactly the kinds a tag can have there, kPlain tags included. On a failure it prints the left as an int and the right value, so the failing pair is easy to find. The Left list is written out by hand, so a new Left value will probably need adding to it.